The C++ sources and tests are formatted inconsistently with the style the project now wants. Function and member-function bodies open their brace on a line of their own. Quoted includes are not in a stable order. Some long aggregate initializers in the tests are packed onto lines in an uneven way. The whole codebase, including the wizard runner and its tests, should follow one formatting style: opening braces on the same line as the function signature, and includes and long initializers in a predictable order and layout. Behaviour must not change. The aim is that running the formatter produces no differences and reviews stop getting tangled in brace and ordering noise.

Right now every free function, member function and TEST_F body in the wizard runner test puts its opening brace on the next line. That includes helpers like options, runWizard and rowTexts and each test case such as aBlankNameIsRefusedBeforeAnythingHappens. The same holds in the command helpers (complete, printLine, groupByFolder, runBatch, runWizard and others), in WizardRunner's own methods (prepare, run, convertPages, mergeTexts, rewriteTexts) and in the rename tests. The project is settling on attached braces for functions, so this layout is out of line. Formatting the codebase by hand one file at a time would leave it drifting again.

The clean way is to let the formatter decide everything and apply its output across the tree in one pass, rather than hand-editing braces. That matters because the formatter touches more than braces. It also reorders includes. In this test file it wants "runner/WizardRunner.h" before "RunnerFixture.h", and the rename test wants "runner/RenamePlan.h" before it as well. A plain case-sensitive byte sort would put the capital R first. So the ordering is probably case-insensitive, where "runner/" sorts ahead of "RunnerFixture" because '/' comes before 'F'/'f'. I just accept that ordering. Hand-editing toward a different order would only be undone by the next format run.

One thing to check is that reordering the includes is harmless. RunnerFixture.h now comes after the runner header. If the runner header silently relied on something that RunnerFixture.h pulled in first, compilation would break. If anything it is a better arrangement, because the runner header now gets compiled close to first in this file and has to stand on its own. I still need to build every test to confirm that nothing depended on the old order.

The rename test's table of TemplateCase entries is the other visible effect. When an element's initializer no longer fits on one line, the formatter now puts each member on its own line instead of bin-packing a few per line. Short entries such as the "* keeps the name before the extension" case stay on one line. I leave that as the formatter produces it. The strings, including the Chinese ones like "第##章 *" and "请输入合并后的文件名。", must come through byte-for-byte unchanged. A formatter should never alter literal contents, but I will look over the result for that.

Nothing semantic may change. Default arguments such as name = QString() stay as they are, and so do signatures, expectations and comments like "Runs the checks and, when they pass, the stages; returns the checks' message." Multi-line signatures like rewriteTexts and runReplace keep their wrapped parameter lists, with the brace now at the end of the last parameter line. Any other source or test file that the formatter would touch belongs in the same sweep, so the tree ends up uniformly formatted rather than partly converted.

For verification, the existing test suite is the right pin. WizardRunnerTest, RenameSeriesTest and RenamePlanTest should all pass exactly as before, because their assertions are untouched. Beyond that, a second run of the formatter over the tree should report no differences. That is what shows the style is fully applied and stable.